The mirror-image test suite never exercises the adaptive time step. No layout covers the case where the largest wave energy is met on several walls alike, each between two cells of its own width, while the step is halved and doubled by the stability parameter. That case is where a run and its mirrored twin could drift apart, because the step choice depends on which wall is found first. A layout is wanted that runs such a beach, one groin on unequal cells under larger waves, and checks that the mirrored run gives the mirrored result rows.

Each entry in kLayouts is a mirror-image case today. It pairs a config builder with a number of days and a few beach options: straight, spike, unequal and second. The test writes beach(s, l.straight, l.spike) and swingingWaves(s, l.days, 1.0). The first station's wave height is fixed at 1.0, and only the optional second station's height is set per layout. None of the configs turns on DTADAPT. At 1 m waves, probably little forces the adaptive step to react either. So a tie in maximum energy across walls, and any order-dependence in choosing the step, goes untested.

I'm adding adaptiveStepOnUnequalCells. It builds on base with 60 days, uses unequal cells from dx.dat (DX set to -1.0), and enables DTADAPT with DTMIN 0.375, DTMAX 6.0, NSTABDTMIN 1.0, STABMIN 0.4 and STABMAX 0.2. It places a single groin at cell 12 through groins(c, s, {12}, 300.0, 0.0). The DTMIN to DTMAX range spans a factor of 16, so the step has room to be halved and doubled several times. To make the step actually move, the waves have to be larger. The cleanest way is a new Layout field, height, that defaults to 1.0 so every existing entry keeps its current waves. The run call then passes l.height instead of the literal 1.0.

The new entry sets straight and unequal to true, spike to 0 and second to 0.0, so there is no second station, plus 3.0 for height. Its 3.0 must follow the second field positionally, which is why height is declared last. The test itself stays the same: the mirrored run must complete and give mirrored result rows. That pins down that equal-energy walls on unequal cells select the same step from either end. If it fails, the step-selection code probably needs a look for a first-found tie-break.